The host-code defines in this header (RTNONE, RTREAL, RTNORM, RSRSLT and the rest) have their trailing comments padded with extra spaces to line up in a column. That does not match what the project's formatter produces, so any formatting pass or format check flags the header. I want the header brought into line with the formatter's output, with every value and comment text left as it is. The same cleanup is going into other source files, so the whole tree passes the check together.

Right now each commented define in the host-code block carries padding before its `//`, so the comments form a hand-aligned column. Examples are RTPOINT and RTNORM, along with RTDXF0 and the list-begin, list-end and dotted-pair codes. The formatter's settings evidently don't keep that alignment and would put a single space before each comment. So the header differs from formatter output even though nothing in it is wrong. Other files in the same sweep show the same style: long calls get wrapped, and one-line bodies of `for` and `if`/`else` get split across lines. So the fix is simply to apply the formatter here too. I could instead tell the formatter to keep aligned trailing comments, or fence the block off from formatting. That would mean a local exception just to save a cosmetic column, which isn't worth it.

This has to stay whitespace-only. Every numeric value stays exactly the same: 5000 through 5023, RTNORM at 5100, the negative error codes still in parentheses, RSRSLT 1 and RSERR 3. The uncommented defines such as RT3DPOINT, RTLONG, RTNIL, RTT and RTRESBUF stay as they are. No test can observe the change. The real check is that the format check comes out clean, and that the build and existing suites, including the drawing tests that use RTDXF0 and RTNORM, still compile and pass.